Range controls in the MFC layer are incomplete. A progress bar can have its range set but not read back, and it supports no runtime type checks. A slider cannot report its minimum or maximum. When a program subclasses one of these controls and handles WM_PAINT, calling the base painting first and then drawing a mark on top, the control's own look should still appear under that mark. Ported dialogs depend on all of this behaving as it does on Windows.

Today CProgressCtrl has SetRange, SetPos, GetPos, SetStep and StepIt, all sent as PBM_* messages, and it lacks DECLARE_DYNAMIC, unlike CButton. CSliderCtrl has SetRange, SetPos and GetPos, but nothing reads its range back. I'll add PBM_GETRANGE (0x0407) next to the other PBM constants, plus a PBRANGE struct with iLow and iHigh. GetRange(int&, int&) sends that message with wParam TRUE and a PBRANGE pointer, which keeps it on the same message path as the other progress methods. The handler fills the struct when lParam is non-null and returns the low or high bound depending on wParam. GetRangeMin and GetRangeMax on the slider can read the QSlider directly, since GetPos already does that. DECLARE_DYNAMIC on the progress bar needs a matching IMPLEMENT_DYNAMIC in the source file.

For painting, the two DefWindowProc overrides should answer WM_PAINT by having the widget paint itself right away through the WndBridge. That way a handler that chains to the base OnPaint and then draws gets the native look underneath its own drawing. SetPos on the slider blocks signals, so it must also invalidate explicitly. A user drag should invalidate through valueChanged.

The test should check three things. GetRange round-trips (0, 40). A subclassed progress bar matches a plain one pixel for pixel everywhere except its 4×4 mark. A quarter-filled bar is not blank.